When a stored dependants declaration is read back, the interpretation makes up conditions the file does not support. An amount 2 or 3 with no matching condition in the register is read as the employee's disability. A share in the 障害者 or 特別障害者 row is given to a spouse nobody declared. A registered 障害者 whose special 〇 is ticked cannot be raised to 特別障害者. Hand-edited amounts of a few yen are taken as real conditions. Statements then print conditions nobody declared. The reading should set such amounts aside, and the window should hold the file on opening rather than store a guess.

Today `interpretDeclaration` copies the stored amounts and gives every nonzero amount a meaning. His amount 2 with no register condition counts as a disability through `employeeAmountKind`, and amount 3 counts as 特別障害者. Then the row pass divides each row's amount by its rate. Whatever the row counted beyond the typed dependants goes first to the employee, as his amount or his 〇. Any further share goes to the spouse's amount whenever she holds none of that kind, whether or not the file declares a spouse at all. The `employeeDisabled` check is the same for both rows. A registered 障害者 makes it true, so a share in the 特別障害者 row can never become his own 〇 there, even though that 〇 is exactly how the window raises a 障害者 to 特別障害者.

The cause is that the file never says which condition amounts 2, 3 and 5 belong to. Only today's register does. If the register changed after the file was stored, the old reading is a guess, and it prints. I want the reading to keep a list of the amounts it cannot explain, zero them in `amounts`, and report them, rather than refuse the whole file. Those amounts are his 2, 3 or 5 with no matching register condition, plus any own or spouse amount from 1 to 10 yen, since no selector writes one. The opening can then hold the file and name the amount. I also want a single function the print and the batch can call, so that they decide "held" the same way the window does. I considered leaving the amount in place and marking it suspect, but then totals and statements would still price it.

The spouse's share needs the same restraint. Rows 3 and 4 hold only her 〇, so their share can stay hers. Rows 1 and 2 also hold his, so a share there should be hers only if the file declares her, either by name (line 26, grid cell 1,1) or by a condition amount of hers. Otherwise it stays in its row. For `employeeDisabled`, the 特別障害者 row should ask only whether he already has a mark or an amount 3. Then a registered 障害者 can take the special 〇, even beside his amount 2.

There are several edge cases. A file stored as 障害者 but opened under a 寡夫 register reads as 寡夫, because amount 2 is valid for that register and the two cannot be told apart. His own 障害者 〇 stays his whether or not a spouse is named, but a named spouse makes `declaresSpouse` true. The bound is inclusive, so 10 yen is set aside while 11 yen stays hers. A registered 障害者 with both amount 2 and the special 〇 counted opens as stored in the reading, but the opening must still hold it. The same applies to a registered 寡婦 with nothing stored for her, and to a line 17 that the rows do not make.

In the test helper, line 26 has to map to the grid name. Existing spouse cases need a name to keep giving her the share. The two own-condition cases for amounts 2 and 3 with no register now expect nothing marked. Every row-sharing case should also check that nothing was set aside. The header needs the set-aside list and the 10-yen constant. The window tests should check that a held file's words describe what 計算実行 would store, and that the press stores just that.

The new tests should pin down each set-aside index and that its stored amount is carried over unchanged. They should check the marked own conditions, whether a spouse is declared, the employee mark, and that a file with anything set aside is held. A separate table should cover `openingHolds` for files the window stores itself (not held) against changed registers and foreign totals (held).